When the session ends and the session manager won't let the program ask anything, the common file and print dialogs still try to open. They should not open in that state and should act as if the user had cancelled. Then the program ends along with the session instead of holding it up waiting for someone who isn't there.

CommonDialog::ShowFile calls host().DialogService().FileDialog(r) in its loop, and ShowPrinter calls PrintDialog(r). Neither checks whether a dialog may open at all. MsgBox and InputBox now ask services::MayAsk() first. When it says no, they return the box's default button or an empty string without opening anything. The comment on MayAsk says the common dialogs answer as Cancel in that case, so this file has to follow that rule.

I'll put the check at each call site rather than inside the dialog service. That keeps the rule beside MsgBox's and leaves the host untouched. For the file dialog, I treat a "no" as an empty result, std::nullopt. That flows into the existing `if (!result) return Cancelled();`, so the cancel path stays a single path. ShowPrinter gets the same short-circuit. Because MayAsk is asked before the service, the AskingScope's callback runs only when a dialog would actually open.

A test should pin that, inside an AskingScope that says no, ShowOpen, ShowSave and ShowPrinter all take the Cancelled() path and never reach the dialog service. Outside any scope, they should behave as before.